Destroying a schema diagram can crash or touch freed memory. The page that owns the graphics scene lives a moment longer than the diagram, and the scene can call back into the half-destroyed diagram while it goes. Teardown must be clean in either destruction order.

Today the diagram keeps its scene as a raw QGraphicsScene pointer. Its destructor only deletes the page watcher, with a comment noting that the page outlives this object for a moment. The scene belongs to that page, not to the diagram. So while the page is being torn down, the diagram's pointer may already dangle. Signals from the scene, or from the boxes and edges in it, may still reach slots on a diagram that is already gone.

I am switching m_scene to QPointer so the destructor can tell whether the scene still exists. If it does, I disconnect everything from it. I also clear m_boxes and m_edges so no stale item pointers survive. QPointer needs the full class, so the header includes QGraphicsScene instead of forward-declaring it. scene() now returns data().

A test should destroy the diagram before the page, and the page first as well, and check that neither order crashes or sends callbacks into the diagram. Other users of m_scene in the source file probably still need a look.